When a query's result columns are expressions, such as CAST, CONVERT, ISNULL, a variable or a procedure parameter, clients get the wrong column metadata. They see a type guessed from the returned values, typically an integer or float, instead of the type the expression really has, for example varchar(3) or nvarchar(10). Values are also not cut to that declared length. UNION-style queries report only the first branch's column types, and can wrongly flag a column as identity. Result metadata and values should match what SQL Server would send, so drivers and tools bind columns correctly.

Today `sendQueryResult` takes only the statement text. It asks SQLite for each column's `sqlite3_column_decltype` and runs it through `parseDeclaredType`. A column with a declared type streams directly. If any column lacks one, `typed` goes false. The whole result is then buffered into a `ResultTable`, and `inferredType` guesses a type from the values, which can only be Float, BigInt or Int. So `SELECT CAST(x AS varchar(3))` or `SELECT @name` never reports a character type with its length. The value is also sent uncut, even though CAST, CONVERT and ISNULL would have truncated it. For compound selects, SQLite declares the first branch's types. The identity bit also comes from that first branch's origin column, which is wrong once other branches contribute rows.

I don't want to stretch the value-based inference. Values can't tell varchar(3) from varchar(50), and they say nothing when the result is empty. The inference also forces buffering. What's needed is a static derivation of each expression's type from the query text. I'll put that in a separate result-types module, called through `resultTypes(text, count, quotedIdentifiers, sources)`. It needs two kinds of information from the engine. The first is the declared types of sub-queries, which I get by translating and preparing a probe query in `declaredTypes`. The attached databases have to be set up for that prepare. If the prepare throws `ServerError`, it returns an empty vector rather than failing the real query. The second is the types of variables and parameters. For that, `Context` gains a `VariableTypes*` map keyed by lower-cased name. `runBatch` owns one for the batch's variables. Whether the DECLARE handling records into it still needs checking. `runUserProcedure` fills one from `procedure.parameters`. Catalogue procedures and `runExecuteSql` pass null for now, so `variableType` yields nothing there.

I only call the derivation when it can matter: if the select is compound, or if some column lacks a declared type. A derived type wins when the column has no declared type, or always for a compound select. Such a column is marked as fitted and never turns `typed` off. So a query made only of typed expressions keeps the streaming path. Columns with neither a declared nor a derived type still fall back to `inferredType` in the buffered path. For compound selects I clear the identity flag.

Fitted columns have their values cut to the type's length by `fittedCell`, in both the streaming writer and the buffered rows (via `fittedValue`). Long types are left alone, as are values that are neither Text nor Blob. Binary types and Blob values are cut by bytes. Character types are cut by characters: I count UTF-8 lead bytes, skip continuation bytes, and cut at the byte where the character past the limit starts, so no multibyte sequence is split. Text bound to a non-character, non-binary type passes through unchanged.

`sendQueryResult` now takes the whole `Statement`, because it needs `quotedIdentifiers` for `significant`, `isCompoundSelect` and the derivation. The header declaration and the call in `runSql` change to match. Every `Context` initializer gains its fourth member.

Tests should check several things. `SELECT CAST('abcdef' AS varchar(3))` should report varchar(3) and return "abc". A multibyte nvarchar cast should cut on a character boundary. A procedure parameter declared nvarchar(10) and selected directly should report that type. A UNION whose branches differ in type should report the combined type, probably the wider one. A UNION over an identity column should not be flagged identity. Plain table selects should behave exactly as before.